At startup the tray icon appears only once all the setup in runProgram is finished, just before the engine starts. It should show up right away, in its initial "di" state, so users see the program has launched while the slower services are still starting.

In runProgram, the Ttarvik object is built right after the settings window is hidden and the timer factory is made. After that comes a long run of wiring: the DesktopShell, the settings apply/cancel callbacks, and the commands struct that setCommands receives. showTrayIcon is only called at the very end, just before engine.start(). Because of this, the icon shows up late, after everything else has been set up. The fix is to call showTrayIcon immediately after constructing user. I'll add a comment saying the icon first appears in state "di", ahead of the slower services.

The point I have to check is whether showTrayIcon, or anything it triggers, depends on the commands or callbacks that are set later. Clicking the tray or opening its menu before setCommands runs could reach commands that are still empty. That is probably harmless, because nothing is processed until app.exec() starts the event loop. Even so, I'll look at how Ttarvik handles commands that have not been set. A test should check that the icon is visible before the engine starts and that it starts in the "di" state.